When `${name}` expansion fails, callers get one undifferentiated error. They cannot tell a variable that refers to itself from one that is simply not set without parsing the message text. They need to tell these apart so they can handle each case differently, for example tolerating unset variables but rejecting self-reference. The messages themselves should stay as they are.

Today `expandvar` calls `envfail` with only a message string in two places. One is when `active` already contains the name, which is the self-reference check that runs before the lookup. The other is when `lookup(name)` returns an empty value. Both therefore surface identically. I'll give `envfail` an `error::kind` tag alongside the message: `selfreference` for the first case and `unset` for the second. The message texts stay unchanged so existing output doesn't shift. `envfail`'s signature and the error type it throws need updating to carry the kind, and any other `envfail` callers probably need a kind too; I still need to check those.

While here, `varlookup::operator()` makes the choice between `snapshot_->get(name).str()` and `vornplatform::getenvvar(name).str()` inline. I'll route both through a shared `getvar(name, snapshot pointer or nullptr)` so the snapshot and direct paths can't drift apart. The switch to a snapshot after `kdirectlookups` lookups stays as is.

Tests should expand `${a}` where `a` refers to itself and expect `selfreference`, and expand an unset name and expect `unset`. Because the self-reference check comes before the lookup, a self-referencing variable must report `selfreference`, not `unset`. Tests should also confirm that both paths, before and after the snapshot kicks in, return the same values.